The drive-link tests talk to a simulated drive over a pseudo-terminal at the shipped rates of 19200 and 9600 baud. At those rates the simulated reply arrives at or after the end of the link's receive window, so results hinge on timing rather than on the protocol. Several expectations have also drifted from what the drives actually report: the type code, item F's decimals, the M0N status layout, refusal codes and frame counts. The suite should run reliably and pin the drive's true behaviour. When a test fails, it should also show what passed over the line.

Today each entry in kLines carries a scenario name, protocol, line settings, CR/LF mode, series letter and firmware. START_LINE hands only the scenario to startDrive and then opens COM9 at the shipped baud. A real line spends wire time before the receive window opens. A pseudo-terminal drains the request at once, so at 19200 or 9600 the simulated reply lands at or after the window's end. The failures that follow come from timing, not from anything the protocol code does. I'll run every line at BAUD115200 and tell the drive simulator to match. Running at the faster rate puts the reply well inside the window.

The simulator needs its baud set too, so each line gets a second scenario string ("baud 115200") that startDrive applies after the shipped lines. I'm choosing a per-line field over hardcoding it in startDrive. The two tests that build kLines[2] directly, restartWaitCoversTheDrivesRestart and pollerAndWriterShareTheLink, must pass l.extra as well. I'm also moving the special value into the table. The test currently derives it as 99999 for series A and 9999 otherwise, with a comment citing the feature table. That's wrong for S: under this scenario it also reads back 99999. Only D, the character-protocol line, gets 9999.

Several expectations are simply wrong. ReadTypeCode for D is 21, not 0x21. M0N packs the last alarm in the high byte, so 18 with no alarm present reads 18 << 8. MFR under the character protocol uses the reply's own decimals, and this drive sends none, so the value is 3102.0. The split should follow l.protocol, not the series letter. The frame count for the character protocol becomes 6 * 3 + 1 + 1, not 8 + 6 * 2 + 1. I should recheck that number against how many page selections the reads actually need outside a batch.

In refusals the old naming mixed two causes. A refused read of parameter 5 gets the same code as a refused write: Modbus exception 03 maps to 14 and character code C maps to 19. An unknown parameter is the other case: exception 02 maps to 12 and code B maps to 18. I'll name the two codes refused and unknown. I'll also add a read of parameter 450, which the drive does not have, so both paths are covered. That makes the expected error list refused, refused, unknown. The later size checks rise from 2 to 3, and they still confirm that accepted refusals and batch failures add no reports.

pollerAndWriterShareTheLink needs attention too. The writer could finish all 20 writes before the poller's first round, so I'll wait until polls is nonzero before writing. Even so, polls > 3 is a bet on speed. Asking for at least two rounds, and printing the count when it falls short, still shows real interleaving. The read-back check is fragile as well: it multiplies by pow(10, -log10(unit)). A plain qRound(value / g_zrValueUnit) compared against 1000 + i says what's meant: each parameter holds what was written, in its own decimals. Poll failures should log the command result and values through qWarning so a miscount can be explained.

Finally, cleanup will print received() when QTest::currentTestFailed(), so any failure carries the drive journal. The tests should pin down the corrected values, the two refusal codes, the frame counts, and the writes being intact under concurrent polling.